Every eval run keeps the whole text of each changed file in memory. Most policies only read the changed lines, so this holds far more than they need. A run should keep whole files only when at least one of its policies actually reads them.

The working-tree snapshot is about to take a FileContents choice, kWholeFiles or kChangedLines, and pmx::FileContentsNeeded tells from a single policy document which of the two it needs. The eval-workers code builds one snapshot per run for all of its policyEvaluationTask entries. So it needs a rule for turning the needs of many tasks into one choice. My rule is that one task asking for whole files makes the whole run keep whole files; otherwise the run keeps changed lines. I loop over the tasks, check each task.config, and return kWholeFiles as soon as one needs it. An empty task list falls through to kChangedLines, which is harmless.

I declare fileContentsFor in the header, next to resultSink, so the caller that takes the snapshot can pass its result to Take. That call site still needs a look. A lean snapshot still reads a whole file from disk when asked for one, so a wrong answer costs time and can give a whole file newer than the one its blocks were read from. A test should check that a mix of line-only tasks and one whole-file task gives kWholeFiles, and that line-only tasks give kChangedLines.